The database and its backups are always assumed to live beside the program. The backup listing should recognise the live database wherever the chosen data folder puts it. Without that, the live file may be offered as a copy to restore. The safety-copy file name should be made in one place, because the database opening and upgrade code now needs it too.

In this file, `List` works out the live database's canonical path from `Database::PathBesideProgram()`. It uses that path to keep the live file out of the list of copies. `SafetyName` formats "qvnDemo-safety-%1.mdb" itself, using the local `kStamp`. The database module is moving to a data folder: `PathBesideProgram` becomes `FilePath`, built on `App::DataDir()`. If `List` kept the old path, then with a chosen data folder the live file would no longer be recognised. The restore chooser would probably offer it as a backup. So `List` should take its path from `Database::FilePath()`.

The safety-copy name is also needed by the upgrade step in `Database::Open`, which copies the file before changing it. I am moving the format into `Database::SafetyCopyName` and having `SafetyName` forward to it. That way there is a single spelling, and it has to keep matching the `safety` regex in `List`. Pasting the format a second time could let the two drift apart.

A test should check two things. First, with a non-default data folder, `List` excludes the live file. Second, a name from `SafetyName` is still matched by the safety pattern.